When a variation command (tolerance, step, sensitivity) is asked for both a table and a JSON document, the two are saved one after the other. If one fails, the other may already be on disk, leaving a mismatched pair. The two should be saved as a set, both replaced or neither, so a failed run never leaves half its results behind.

Right now each command calls saveOutputText twice in a row: first the table when outputs.table is set, then the JSON when outputs.json is set. Each call replaces its own file on its own. So if the table path cannot be written, the command stops with an error. If the table succeeds and the JSON fails, the new table is already in place next to an old or missing document. The same two-call pattern is repeated in runToleranceHere, runStep and runSensitivity. I'll replace saveOutputText with one saveTextOutputs that takes the VariationOutputs and two lambdas producing the texts. It hands whichever paths are named to saveResultSet, which probably does the all-or-nothing replacement already. That is better than patching each call site with its own cleanup.

The lambdas mean a text is only built when its path is set. If neither path is set, it returns true without touching disk. The error message changes. It no longer names what was being saved ("a tabela"); it names the path that failed, taken from failedPath. The header declaration and its comment need updating too. A test should run sensibilidade with a table path inside a missing directory plus a valid JSON path. It should expect exit status 1, the message naming the table path, and no JSON file created.